Compile-on-save can fire while the operating system still reports that a watched file is being written, so a half-written file gets compiled. Each front end also keeps its own retry timer to look again later. The bar should compile only once every save is complete, whichever front end is in use.

Today FilesMayHaveChanged polls the watch and, on a change, sets m_saved and asks the view to settle after kSettleMs. SavesSettled then compiles without looking at the watch again. The "still being written" signal, RetryMs, only reaches the front ends through WatchRetryMs. The Qt and Windows windows each rerun WatchWoke on their own timer, but nothing stops the settle timer from firing, and compiling, while a retry is still pending. I want the controller to own this. A single helper polls, marks m_saved on a change, and re-arms the settle for the larger of kSettleMs and RetryMs whenever there was a change or a retry is pending. It returns whether saving goes on.

FilesMayHaveChanged just calls this helper. SavesSettled calls it first and bails out while saving continues, which also catches changes that arrive during the quiet period. A pending retry can re-arm the settle even when m_saved is false, so SavesSettled must check m_saved after polling. Because the retry is now folded into the settle, WatchRetryMs, WatchWoke and the Windows kRetryTimer can go. FakeFileWatch needs a settable RetryMs. Tests should pin down four things. There is no compile while retryMs is not -1. The settle delay follows the larger of the two values. A change seen inside SavesSettled postpones the compile. The compile happens once the retry clears.